The video settings page decides from hard-coded model numbers and families which recorders warn that the card must be formatted after a quality change, which of those get the "save first, then format in the recorder" text, and which forward a recording-channel change to the dialog so the rear security LED goes off with the rear camera. The same rules are duplicated on other pages. Adding or correcting a recorder means hunting these numbers down. These facts should live with each recorder's description, with today's behaviour kept exactly.

Today ShowQualityWarning warns for older-family models 1 to 3 and for any other model from 12 up. It picks text 376 for model 12 and 377 for the rest. OnRecordingChannels sends WM_USER_CHANNELS_CHANGED when there is a host and the family is NewerV2 or the model is 12. The basic page repeats the rear-LED rule in RearLedFollowsChannels, but there it requires the Newer family for model 12. The "from 12 on" range silently covers any recorder added later, and the two copies of the LED rule already differ. I want per-model flags in RecorderModelInfo: qualityChangeNeedsFormat, formatsAfterSaving and rearLedFollowsChannels. The page asks ModelHas instead of comparing numbers, and the model-12 text constant gets a name that says what it means.

I could keep a family switch on the page and only move the number lists. That would still spread model knowledge across pages, so I prefer one table that the basic page, the driver-assist page and the video page all read. The risk is in the family conditions. The old checks lean on the family, and the new ones key on Model() alone. I still need to check how the table is indexed, and fill the flags so each family's models come out as before, including NewerV2 models for the LED rule. A test should go through every family and model and pin down three things: whether the quality warning appears, which text it uses, and whether the channels message is sent. All three should match the old rules exactly.